The service and DoskaryCtl do not agree on which work areas are valid. DoskaryCtl refuses some areas before it sends them, but the service accepts them when they reach it by another route. A work area with no width is the clearest case: today the service keeps an area such as left 300, right 300 unchanged. Both sides should apply one rule, including at its edges. When a stored area has no width, the service should fall back to the whole tablet, so an area that DoskaryCtl would reject never stays in effect.

Today `settings::BringWorkModeIntoRange` repairs a work area in several ways. A fully out-of-range area (the integer limits, or one with no extent to the left) becomes the whole tablet. Far sides that are negative are pulled back to the tablet's maximum. An area whose left equals its right is treated as a valid single column and kept, and the "OneColumnKept" case expects exactly that. DoskaryCtl, on the client side, applies its own check before sending. The two checks disagree at the edges, so the service can accept and keep an area the tool would never have sent.

My fix is to make the service's keep-or-reset decision follow the same rule the tool uses. That rule probably lives, or will live, in `common/setting_limits.h` as `corvex::limits::IsWorkArea`. I don't want to restate the rule in the service's tests. A zero-width area is really no area at all, so the service should replace it with the whole tablet, 0,0 to the tablet's maximum X and Y. I will rename the existing case to say that no width means the whole tablet and update its expected rectangle. I still need to check exactly how DoskaryCtl calls the shared check, so that both sides use the identical predicate.

The important part is the edges, and a new test should pin them down. For a set of areas on a model whose maximum is 15200 by 9500, it sets each area, runs `BringWorkModeIntoRange`, and asserts that the area was kept unchanged exactly when `IsWorkArea` accepts it. The cases are:
- the whole tablet
- an area inside the tablet
- two adjacent columns, 300 to 301
- no width but a height
- no height but a width
- a single point
- right before left
- right one beyond the maximum
- left below zero

Comparing against the predicate, rather than hard-coding a verdict for each case, means the two sides cannot drift apart again.

Some behaviour stays as it is. I am not changing how the other existing cases repair an area, such as the clamping of negative far sides. The new test only checks whether an area was kept, not what a rejected area turns into.